Numbers and labels in our dialogs and the value panel get cut off at some fonts and display scales. Every control has a hard-coded pixel width picked for one font. The value panel copes by shrinking the font of long values such as "-2147483648", which makes them hard to read. I want each control that shows a number or a label to be wide enough for the widest value it can ever hold, measured in its own font. Neighbouring fields should move right, and the dialog or panel should grow to fit. Nothing should be clipped, at any font or scale.

Right now the builder helpers in `byteloom::uibuild` (Label, Edit, Button, GroupBox and the rest) place each control at the exact x, y, w, h they are given. All of those numbers are design pixels. The value panel keeps fixed tables of box lefts and widths and labels placed from them. Its SetCaption tries pixel sizes from 10 down to 7 until a long number fits. The HexExport range edits are 90 pixels wide, in a dialog fixed at 360 by 264. None of it looks at the font actually in use, so a larger font or scale clips text.

Measuring the control's current text, or its sizeHint, does not help. A range field or value box is empty or shows "-" when it is laid out, and later it holds something much wider. Shrinking the font, as SetCaption does, only hides the problem. So I want sizing from a sample that stands for the widest value of a given shape. Digits are often proportional, so "8888" and "1111" differ in width. In the sample, every digit of a decimal run becomes the widest of 0–9, and every digit of a hex run becomes the widest of 0–F. A run counts as hex when it has a letter A–F or a "0x" prefix. Other runs are words and stay as they are. Signs and separators are not letters or digits, so they end a run and are kept. That gives "-2147483648" and "0x7FFFFFFF" their worst case. One quirk: a word made only of capitals A–F would also count as hex. That is acceptable for number samples, but I should keep it in mind.

Getting the width right means copying what each widget adds around its text. For the text itself I take the larger of the advance and the bounding rect, plus one pixel, because ink can reach past the advance. A QLineEdit adds 2 pixels each side and a cursor inside its textMargins and contents margins. I then pass that through the style's sizeFromContents for CT_LineEdit, with the frame width from PM_DefaultFrameWidth when the edit has a frame. A QLabel adds twice its margin. When it is aligned left or right it also adds its indent. If the indent is left at its default and the label has a frame, that indent is half an 'x' minus the margin. Any other QFrame adds twice its frame width.

On top of that I need a few small layout helpers. FitWidth only ever widens, so the design size stays a minimum and the left edge is kept. FieldsLeft fits a column of labels and returns the x for the fields beside them: the design left, or further right where a label needs it. GrowToChildren expands a container to its childrenRect plus a margin. If the container has a fixed size, it calls setFixedSize instead of resize, because otherwise the fixed dialogs would refuse to grow.

The header needs the declarations and a forward declaration of QFontMetrics. The value panel then lays out its columns from the widest label and widest value in each. It sets a minimum width and drops the font-shrinking loop. HexExport uses FieldsLeft and FitWidth for its range fields and moves "Export All" to the right of them. It also gets a label that shows the size of the range as it is typed, so the rows below move down and the dialog gets taller. The other dialogs probably want the same treatment, and each one still needs a look.

Tests should check WidestText directly. Decimal runs should become all one digit, and hex or prefixed runs the widest hex digit. The "0x", the minus sign and plain words should be left alone. FitWidth should never shrink a control. WidthForText for a line edit should be at least what the edit needs to show the sample unscrolled. GrowToChildren should keep a fixed-size dialog fixed while enlarging it.